The benchmark's headline figure, the ratio of moving a chain's head (and undoing it) to a forward pass over the same chain, is unreliable on a shared machine. The two benchmarks run at different times, so a slow spell lasting seconds can hit one and not the other, and the printed ratio swings widely between runs. That makes it useless for checking the 30x target. I want the headline ratio to come from measurements that meet the same machine conditions. The old run-apart ratio should still be printed, as a secondary line for comparison.

Today BM_MoveChainHeadAndUndo builds a chain and makes one untimed-by-the-library first move, which goes into FirstMoveSeconds. It then times MoveHeadAndUndo in the benchmark loop. BM_ForwardPass times ForwardPass separately. After the run, main divides the two per-iteration times and prints that as "move and undo / forward pass", next to the processor-time ratio. Because the two benchmarks run minutes or seconds apart, any slowdown from other load lands on one side only. The ratio has been seen to move from 13x to 31x, straddling the target.

The fix I want is to measure both sides in alternation inside the same loop, so each slow spell is shared. In the move benchmark's loop I time each MoveHeadAndUndo myself with steady_clock and add it to a running sum. Then, with the library's timing paused, I run ForwardPass on the same graph and add that to a second sum. The sums and a run count go in a per-size map, Alternated, next to FirstMoveSeconds. The forward pass measured alone runs warm, since the library repeats it, so here I run one untimed ForwardPass(Monday + 1) before the timed one. That way the timed pass also finds warm memory and isn't charged for the cache disruption the move just caused. Both calls go through DoNotOptimize. Adding a separate benchmark that does both would also work, but the move benchmark already owns the graph and the loop, and pausing keeps its own reported time a pure move time.

A few edge cases. The library may call the benchmark function several times for the same size while it picks an iteration count. So I reset the entry with `alternated = {}` at the start of each call, so only the last, real run's sums survive. FirstMoveSeconds keeps using emplace, so only the first call's first move is kept, as the comment says. In main I print the alternated ratio only when an entry exists and PassSeconds is above zero, to avoid dividing by zero when a size was filtered out. PauseTiming and ResumeTiming have overhead of their own that can leak into the library's per-iteration figure. Probably that is fine, but it is one more reason the in-loop sums, not the library's number, carry the headline.

The output changes too. The headline line now shows the alternated ratio, the target, and how many of each were taken. The run-apart ratio and processor-time ratio move to an indented line beneath it. The first-move line stays as it is.

To check it, I run the benchmark a few times under background load and see that the alternated ratio stays tight while the run-apart line still wanders. I also confirm that Runs matches the library's final iteration count, not a sum over its probing calls.